When a BMP file can't be opened or read, the reason reported to the user is sometimes wrong or missing. A read error that doesn't set errno yields a meaningless "Success"-style message instead of the short-header explanation. A failed seek while reading a row returns failure with no reason recorded at all. Every failure should carry a meaningful reason.

In CBmpFile::Open, if fstat fails or fread returns fewer than the header's byte count, m_problem is set from std::strerror(errno) whenever std::ferror reports an error on the stream. Otherwise it is set to the "it is shorter than the … bytes of a BMP header" text. A stream's error flag can be set without errno being set, and then strerror(0) gives a useless string. I'll also require errno to be nonzero before using strerror, and fall back to the short-header text otherwise. That fallback isn't perfectly precise, but it is more informative than strerror(0). One thing I'm not sure of: errno may not be cleared before this fread. If so, a stale value could still slip through, so that is worth a look.

In ReadRowFromBottom, a fseeko failure returns false and leaves m_problem untouched. The caller then reports either nothing or a leftover message. I'll record strerror(errno) there before returning, matching how the fread path below it probably records its reason. Tests should cover a truncated file, to check the short-header text, and a seek failure, to check that m_problem is non-empty after ReadRowFromBottom returns false.